The ImoScript test that runs the library filters fails in a confusing way when libzrip.so cannot be found, for example when the test binary is run directly rather than through ctest. It should fail straight away with a clear message saying the library is missing and how to run the test properly.

RunsTheLibraryFilters goes through the process-wide Zrip() wrapper, which loads the real libzrip.so of the build. The comment says as much, but the test builds a 9×9 image with one bright pixel and starts filtering without checking that the library loaded. If the loader cannot find the .so, probably because LUMORA_LIBDIR is unset when the binary runs outside ctest, the failure shows up later as a wrong result or error code. It then looks like a filter bug rather than a setup problem.

I'll add a precondition at the top of the test: call Zrip().Get_Version into a zeroed buffer of ZRIP_VERSION_TEXT chars and ASSERT_EQ that it returns 0. The message will say the library was not found and to run through ctest, which sets LUMORA_LIBDIR. I'm using ASSERT rather than EXPECT so the test stops there. That needs the zrip_wrapper.h include. I still need to check that Get_Version returns nonzero when the library is missing rather than aborting.